The pattern dithering algorithms (checkerboard, line patterns, crosshatch, spiral, hexagonal, brick, wave sine) are registered with only a yes/no flag saying a GPU version exists. Nothing in their registration says which fragment-shader pass draws each one, so the GPU side has to keep its own separate mapping from algorithm to shader. That mapping can drift from the registry without anyone noticing. Each pattern algorithm's registration should name the GPU pass that draws it, so the registry is the one source of truth. The other algorithm families are being moved the same way.

Right now `registerPattern` walks `kMembers` and adds each entry with a positional initialiser: id, name, description, the `kRegistered[i]` function, `false` for sequential and a hard-coded `true` for the GPU flag. The comment over the table says every member has a GPU version, and that bool is all the registry knows. Which shader draws, say, "horizontal-lines" is not recorded here at all.

The registry record is gaining a `gpu` field of type `GpuVersion`, which holds a kind and a shader id and is built with `gpuPass("...")`. It sits between `sequential` and `hasGpuVersion`, and `add` now fills `hasGpuVersion` itself. So the old positional form would now hand `true` to the wrong field. I'll switch to designated initialisers (`.id`, `.name`, `.description`, `.fn`, `.gpu`) and let `sequential` keep its default of false. The threshold and halftone files get the same treatment, so the style stays the same across families.

Where to put the shader id: I'll add a `gpu` field to `Member` next to the fill function and `readsLineScale`, so each row names its pass. I considered deriving the shader id from the algorithm id, but the names don't line up. "horizontal-lines" maps to `pattern-hlines`, "hexagonal" to `pattern-hex`, "wave-sine" to `pattern-wave`, "diagonal-lines" to `pattern-diagonal`. A naming rule would need exceptions anyway. I also considered leaving the table alone and passing `gpuPass` in the loop, but that needs a parallel array indexed like `kRegistered`. Keeping it in the row is harder to get out of step. Once each row spells out its pass, the "every member has a GPU version" line no longer belongs on the table comment. I'll move it to a short note on the field.

On edge cases: every pattern member gets a real `Pass` with a non-empty id, so the new check in `add`, which rejects a pass without a shader id, should not fire here. The ids must match what the GPU module keys its shader text and parameters by. I still need to confirm that module actually holds `pattern-checkerboard`, `pattern-hlines`, `pattern-vlines`, `pattern-crosshatch`, `pattern-diagonal`, `pattern-spiral`, `pattern-hex`, `pattern-brick` and `pattern-wave`. Wave sine reads the line scale, and its GPU pass probably needs that parameter too, which is worth a look. `membersFollowKindOrder` is unaffected because the kind column stays where it is.

A test should check, for each of the nine pattern ids in the registry, that `gpu.kind` is `Pass`, that `shaderId` equals the expected string, that `hasGpuVersion` is true, and that `sequential` is false. It should also check that every named shader id resolves in the GPU module's table, so a typo is caught at test time rather than at draw time.